Our reading tests only open workbooks produced by our own test writer, which always stores cells the same way. Files from LibreOffice, other libraries and hand-made generators look different: namespace prefixes, ISO dates stored as text, error and boolean cells, rich inline strings with phonetic runs, escaped carriage returns, rows and cells without addresses, cells out of order, chart sheets in the sheet list, and the 1904 date system. We need tests showing that such files read back exactly as Excel displays them on a Russian system. Otherwise a regression could ship unnoticed.

Every reading test builds its input with MadeWorkbook. That writer emits one canonical layout, so the parser paths for other writers' conventions are never exercised. To reach them I have to take a package MadeWorkbook produced and swap individual parts for hand-written XML. The writing tests already do this kind of surgery, but each one has its own copy: one file has a local packageParts, and another has a fixture method withPart that rebuilds the zip with ZipReader and ZipWriter. I don't want a third copy. I'll move the helpers into a shared package_parts.h with packageParts, packageWithPart and a multi-part packageWithParts, then include that header here.

The first new test combines several conventions in one package, because each one is small. I edit the workbook.xml part to set date1904 and to insert a sheet entry named "Диаграмма". Its relationship has the chartsheet type and points at chartsheets/sheet1.xml, a part that doesn't exist in the package. So the test also checks that the reader leaves chart sheets out of the worksheet list without trying to load them: the count must be 2, and item 2 must still be "Лист2". A reader that indexed sheets by their position in workbook.xml would get this wrong.

The replacement sheet1.xml uses an "x:" prefix on every element, so that matching by local name rather than by literal tag is pinned down. The first row has no r attribute. It holds a t="d" cell with an ISO timestamp, which must show as 05.03.2024; an error cell, which must show as #N/A; and a boolean, which must show as ИСТИНА. The second row has an inline string split into runs. One run keeps a trailing space under xml:space="preserve", and the phonetic rPh text must not leak into the value, giving "Перенос ". It also has an inline string containing _x000D_ followed by a real newline, which must decode to "\r\n". Its third cell has style 1 and a value padded with spaces, which must read as "12". Then comes row 5, where D5 appears before B5. B5 is a t="str" formula whose cached value must be shown. D5 carries no style, so 31443 stays a plain number even though the workbook uses 1904 dates. lastRow must be 5, which checks that the explicit row number wins over the implicit counting of the earlier rows. I open the file read-only and print lastError().reason on failure, so that a refused package says why.

The second test isolates the date system. I use a real date-formatted serial 31443 written by MadeWorkbook and change only workbookPr to date1904="1". The cell must then read 01.02.1990, counted from the 1904 epoch rather than 1900. I keep it separate from the first test because the date there is ISO text and doesn't depend on the epoch at all.

One thing to watch: the hand-written parts have no XML declaration. A byte-order mark is a separate concern. The writing tests are getting a BOM case, and parsing is moving from a fixed UTF-8 encoding to pugi's automatic detection, so that reading and writing such parts agree.

Beyond the tests, the reader's two near-identical loops that create lazily loaded worksheets for xlsx and xls can share one template that takes the source and the sheet names. This is a cleanup I'm doing alongside, and it shouldn't change behaviour. The existing tests already cover both formats, so they should catch it if it does.